A BMP decode cannot be cancelled today. Only PNG and JPEG stop early, with PICTURE_STOPPED, once stop is requested. A thumbnail list that has moved on still waits for a large BMP to finish. BMP should stop the same way, leaving no pixels behind.

Today the header declares DecodeBmpLayout as taking only the data, the picture and byBackground. Only DecodePng and DecodeJpeg take a std::stop_token, so DecodePicture cannot pass the caller's stop on for a BMP. I'll add a defaulted const std::stop_token& stop = {} to DecodeBmpLayout, matching the other two decoders. The default means callers that don't pass a token still compile. I'll also fold the comment about PICTURE_STOPPED into the one above it so that it names BMP too. The public DecodePicture comment will say that only GIF and WebP are read in one go.

In the implementation, DecodeRle and DecodeRows will check stop_requested once per code or row and return false. The caller then probably reports PICTURE_STOPPED and clears the pixels; that still needs a look. While I'm in there, I'll make RLE runs past the right edge cost nothing per pixel. Otherwise a stop check per code would sit behind up to 255 wasted steps. Tests should pin down that a stopped decode, whether RLE or uncompressed rows, returns PICTURE_STOPPED with an empty vecRgb. They should also pin down that jumps and stretches past the edge still decode the right pixels and step over the padding.